Some glTF files pass our pre-checks and then make the library misbehave when it reads their meshes. A primitive drawn as a line loop through indices gets read past its faces. A strip or fan with fewer corners than its mode needs is taken as having billions of faces. A primitive that lacks positions, or names a mode or accessor that doesn't exist, also gets through. The acceptance check that runs on the JSON before the library sees a file should refuse these files outright. Well-formed meshes should keep loading.

Right now GltfJsonAcceptable parses the JSON and demands an object. It then requires a nodes array that forms trees and accessors that lie inside the buffers. Nothing looks at meshes, so whatever a primitive claims goes straight to the library. Per the library behaviour we already know, two cases hurt. An indexed line loop is read past its faces. A strip or fan whose corner count is below what the mode needs makes a face count that underflows into billions. I add a mesh pass to that same chain, after the accessor bounds check, so a file is refused before loading.

For each mesh I require a primitives array. Each primitive must be an object with an attributes object. Its mode must be a whole number with default 4 and no more than 6, going by the Whole helper's arguments. It must have a POSITION attribute and an optional indices value, each naming an accessor in range. I check the index ranges explicitly as well, since I'm not sure Whole's bound is exclusive. The corner count is the indices accessor's count if indices is present, otherwise the positions accessor's count. The minimum is 1 for points, 2 for the line modes and 3 for the triangle modes. I refuse indexed mode 2 outright rather than try to make it safe, because the library's reading of it is wrong no matter the count. Missing meshes or accessors arrays also mean refusal. That is stricter than it could be, since a file with nodes and no meshes is refused as well, so it still needs a look against the sample files.

Tests should cover these cases. An indexed line loop is refused. A triangle strip with two indices is refused. A fan with exactly three corners and a non-indexed loop are accepted. A missing POSITION, an out-of-range accessor index, and mode 7 are each refused. An ordinary triangle mesh still passes.